In the test of a slow service keeping windows alive and dropping input, one flag is named as if it records input arriving during the wait. It actually records that the help form was disabled at that point. The name should say what is checked, so a failure reads correctly.

In slowServiceKeepsWindowsAliveAndDropsInput, a nested single-shot timer fires 500 ms into the wait. It takes the help form and stores !form->isEnabled() in a boolean called inputDuringWait, then sends a close event and posts further input. The test later asserts that flag with QVERIFY. So the flag is true when the form is disabled, not when input happened. Read next to the "drops input" part of the test name, the current name suggests the opposite, and a failing QVERIFY(inputDuringWait) would point a reader the wrong way.

I rename the flag to disabledDuringWait, both where it is set and where it is checked, and leave the logic alone. Keeping the same assertion means the test still pins down that the form is disabled mid-wait. The other checks stay as they are: the tick count, one server target, and one message box seen. Nothing else in the test depends on the name.